The timekeeper does not react promptly when something it depends on changes. If a schedule is made or cancelled, a guarded line gets a fresh value, or a board with guarded lines is added, it can keep sleeping until the moment it had already worked out. A new schedule may run late, and a line may be marked stale on a limit that has already moved on. It should work out its next moment again whenever one of these things changes, so that schedules fire and staleness is judged on time.

Today, making or cancelling a schedule only calls schedule_wake.notify_all() once the schedule mutex has been released. The timekeeper loop checks `keeping`, then computes `until` from the next note, the next reload and, when something is stale, the stale limit, and waits. A bare notify changes no state that the loop looks at, so a wakeup is either swallowed or leads to the same sleep. There is also a lost-wakeup window: a notify sent while the timekeeper is busy computing finds no waiter. Freshening a guarded line in the door path and adding a board in AddBoard do not notify the timekeeper at all, even though both move the moment at which a line turns stale.

I plan to add a `recheck` flag guarded by schedule_mutex, and a Recheck() helper that sets it under the lock and then calls notify_all. In the timekeeper loop, right after the `keeping` check, I clear the flag with std::exchange and `continue`, so the next moment is computed from fresh state. Because the flag is set under the mutex, a notify that comes while the thread is not waiting is no longer lost. The wait's predicate probably has to include `recheck` as well as `keeping`, and I still need to check that. Recheck takes schedule_mutex itself, so it must never be called while that mutex is held. In the schedule paths it runs after the locked block. In the door and AddBoard paths I need to confirm no caller already holds it. Freshen should report whether it actually moved a limit, so a read that changes nothing does not wake the timekeeper.

Tests should cover four things. A schedule made for earlier than the current wait fires at its own time. A cancelled schedule stops being waited on. A freshened guarded line is not marked stale on its old limit. A newly added board's guarded lines are counted from the moment it is added.